Every record-query dialog with "from"/"to" date boxes that count only while a tick box is checked sets those boxes up by hand. The copies already differ: the received-message dialog never sets the "yyyy-MM-dd" format. All such date fields should look and behave the same.

Today DlgTJRecord's constructor loops over fromDate and toDate. It gives each the "yyyy-MM-dd" display format, sets today's date and disables it, then wires each tick box's toggled signal to setEnabled on its date. CDlgMsgRecord has the same block. CDlgMsgRecord1Received has its own version, which sets today and disables the dates but sets no display format there. I want one free function in the widget helpers, next to the other small setup routines. It takes the tick box and its date edit, so each dialog makes two calls. A shared base dialog or a custom widget would also work, but either would touch class hierarchies or .ui files just to share four lines.

In the helper, I set the enabled state from tick->isChecked() instead of a hard false. Then a box that starts ticked cannot leave its date stuck off. The received dialog keeps setting its from and to times itself. The header needs forward declarations for QCheckBox and QDateEdit, and the source file needs the Qt includes. I still need to check that this file already includes the helpers header.

A test should construct the dialog and check each date: it shows today in that format, it is disabled while its box is clear, and it follows the box when toggled.